On Linux, under both X11 and Wayland, every dialog's title bar gets the program name appended, so a rename dialog reads "Rename — Corvel Explorer" rather than just its own title. Each window should show only its own title. Message and progress windows should still read "Corvel Explorer" on every platform.

Right now main sets QApplication::setApplicationDisplayName(corvel::APP_NAME) on every platform. On X11 and Wayland, Qt appends the display name to any window title that does not already end with it, which produces the suffixed dialog titles. On macOS that suffixing does not get in the way, so I keep the call there. Elsewhere I drop it and leave a comment explaining why. Every window already sets a title of its own, and the desktop takes the program's name from the desktop entry set through setDesktopFileName, so nothing is lost. I don't want to pad every title to end with the display name, because that would hide the real title.

The catch is that applicationDisplayName probably falls back to the application name, which is the id, once it is unset. Any warning or progress dialog that reads it would then show "corvel-explorer". Those places probably need to use APP_NAME directly. The tests for the warn box and the job progress dialogs should then expect "Corvel Explorer" instead of "corvel-explorer".